The batch engine is being split so the list conversion and the hot directory each run on their own and share only a claim on the converter, not a whole conversion chain. The file list's actions still depend on the old batch driver. They should follow the new list-run object, so the desktop UI builds and behaves as before.

Right now the file list actions include the batch driver header and take a const TBatchDriver& in their constructor, which they keep in FBatch. The const reference tells me this class only reads from the run, probably to ask whether a run is in progress before it lets the list be edited or played. The driver type is being replaced by TListRun in its own header. TBatchPage, TRunControl and TRunNotifier are moving to TListRun as well, so this file has to move with them. Otherwise it would not compile against the new engine.

I could keep a type alias under the old name. But that would leave a misleading "driver" name that suggests it owns the chain, when it now holds only a claim. So I swap the include and the constructor parameter, and in the header I change the forward declaration and the FBatch member type too. The parameter stays const, because the actions should never start or stop a run.

The UI test fixture should build TListRun from the files, settings and a TRunClaim, and hand that same object to the file list actions. It should then check that list editing is still blocked or allowed exactly as before, both during a run and after it.